The sources drift from the project's formatting style. System headers such as sys/stat.h and gtest/gtest.h sit above the standard library includes, and some lines run past the column limit. Bring these files in line with the formatter, so a format check passes and later changes show only real edits.

In backup_run.cpp the include of sys/stat.h sits between the file's own header and the standard headers, not after them in its own group. The create_directory check in BackupRun::prepare is also one long line holding both the condition and the throwIoError call. The test file has the same include problem with gtest/gtest.h. Several entries in its case tables hold lambdas with two statements on one line or withRows strings that run long. In every case the layout disagrees with the formatter, probably because of an include-ordering rule and the column limit.

I will only move and wrap lines. I will not rename anything or change logic. The create_directory condition, the ec check and the error text stay exactly as they are, and so do the test cases' arguments, exit codes and expected messages. The risk lies in reordering headers, but sys/stat.h and gtest do not depend on the standard headers, so the build should hold. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.